The fuzz seed generator builds its handshake seeds by running a client and a server session of the library against each other and taking their flights off the wire. It also makes the server key pair with the library's own key generation when the pair is missing. So the seeds only show what the library already believes about its own framing, and a framing mistake would end up in the corpus unseen. The seeds should come from a peer built apart from the library, and the server key pair should be made outside it. The shared fuzz header should then carry only what the targets and generator still use.

The header today serves two kinds of caller. The fuzz targets drive a StreamSession whose peer end is emptied by a PeerDrain thread. The seed generator builds sessions with drain set to false, reads back what they wrote through TakeOutput, reaches the session through Session(), and uses ReadFile, KeyPath and kServerExponent to find the key files or generate them. All of that exists only so the generator can record the library talking to itself. Once the seeds are written by the independent record codec in tests/raw_peer.h, and the keys by the openssl tool, the recording paths have no caller left.

So I will strip the header down. StreamSession loses its drain flag, TakeOutput and Session(), and every stream now hands a duplicate of its peer descriptor to the discarding thread. I will fold the PeerDrain class and its Drain() singleton into a single function that creates the epoll instance and its detached thread inside a function-local static. It still registers each descriptor for EPOLLIN and EPOLLRDHUP. Its loop must keep the old behaviour: read until EAGAIN or EINTR and leave the descriptor registered, but on end of stream or any other error remove it from epoll and close it. Because the check is written as got == 0 or an errno test, errno is only consulted when recv has failed. The static initialiser also gives me thread-safe creation without the separate heap object.

Chunk parsing becomes a function that returns the chunks as a vector of Bytes, replacing the ChunkReader cursor and the DeliverChunks templates. It has to keep the format exact. Each chunk has a two-byte little-endian length. Parsing stops when fewer than two bytes remain. A declared length longer than what is left is cut to the remainder, and zero-length chunks are still produced, since the data-record target skips them itself. Deliver takes a Bytes as well. Its loop keeps the rule that a failed send lets the session Step, and it stops when Step reports nothing more to do. Start now keeps m_session only when PublishAndWatch succeeds, which matches the old set-then-clear. AppendChunk writes the same two length bytes. Its use of + on Bytes probably relies on an operator defined elsewhere for Bytes, which I still need to check.

The fixed session key and IV become Bytes, so the generator and the data-record target can pass them straight to the cipher helpers and the raw peer. KeyLength never asks for more than the 24 key bytes, and the IV length now comes from its size(). Key files are read through one helper that joins VESK_FUZZ_KEY_DIR and the name. The exponent 65537 moves inline, because the generator no longer needs it to create a pair. Touch becomes std::accumulate with an unsigned start, so the sum stays unsigned.

Elsewhere, the generator has to drop EnsureServerKeys and its CryptFunction include, and its header comment should record the openssl commands for the keys. StreamInput should take a vector, so it accepts what the chunk helpers produce. Every target that used ChunkReader, DeliverChunks or pointer-and-length Deliver has to move over, and comments that point at ChunkReader should point at the new helper.

Tests should pin down that a freshly generated corpus still drives each handshake target to a finished handshake under NONE, 3DES and Blowfish. The listener key must still decode through DecodeListenerKey, which VESK_FUZZ_CHECK already enforces. Replaying the existing corpora should give the same chunk boundaries as before, including a truncated last chunk and zero-length chunks. Long fuzz runs should still never block on a send, which shows the discarding thread is draining and closing descriptors.